When inserting a file and choosing which layers the inserted objects go to, the dialog cannot show the receiving chart's layer counts, states or headings, because it is never told which document it is for. It should show them, so the user can pick target layers with the chart in view.

Today OutputLayerRequest carries only the map, where entry i is the layer the objects of layer i go to, starting as each layer to itself. The dialog has no way to reach the receiving document. It therefore cannot show that document's per-layer counts, states or headings. I want the request to carry a const CTembraDoc pointer, defaulting to null, next to the map. The dialog only reads from it, so const is enough. The header needs only a forward declaration of CTembraDoc. When no document is given, the dialog is answered Cancel rather than showing empty rows. That matches the layer-move request elsewhere, which has the same map and document fields.

Whatever builds this request during an insert, probably InsertFile, must fill in the document. A test should check that the request arrives with the receiving document, and that each source layer lands where the map sends it. For example, map[2] set to 7 should put objects from layer 2 on 7 and leave layer 5 on 5.